A simple combo box that is sized too short to show its text line plus one whole list entry looks broken. A thin sliver of the list shows part of another entry under the chosen one, or the text line is cut short. At that height the combo should show only its text line, filling the whole box with the chosen entry. When the box is made tall enough again, the list should come back below the line with the same entry still current.

A simple combo here is a text line with a list laid out under it inside one box. The layout probably gives the line its size hint and hands whatever height is left to the list. Below one full row, that leftover is a partial strip that shows the edge of a neighbouring entry. Alternatively, the layout squeezes the line to make room. The right rule is a threshold: if the box is lower than the line's height plus one row (the list's sizeHintForRow(0)), hide the list and stretch the line to the full box rect. Otherwise, restore the normal layout with the line at its size hint and the list starting right under it. Clamping the list to zero height but leaving it visible would still leave an empty band or a focusable sliver, so hiding it is cleaner. The relayout has to run on every height change, not only at creation, so that growing the box brings the list back.

The test should set the height in twips to the line height plus half a row. It then checks that the list is not visible, that the line's geometry equals box->rect(), and that the text still reads the chosen "1/2". It should then grow the box to 1500 and check that the list is visible, the line is back at its hint height, the list's top sits at that height, and currentRow is still 1, so hiding the list does not lose the selection. ToTwips needs the qt_text header.